The library gives the rest of the service no way to ask whether a scan is running or how far it has got. Nor does it tell anyone when a whole scan has finished and its songs are published. The Subsonic API needs both. It reports scan status to clients, and it must keep the users' stored data in step with the collection after each complete scan, but never after a partial one.

Today ScanOnce runs RunScanPass with progress hooks that only feed ReportProgress. That function throttles log lines and keeps nothing a caller could read. Once the pass ends, the code trims the allocator, takes a Snapshot, and logs the skip counts. Nothing outside learns that a full scan has completed. I plan to keep two atomics on the library, scanning_ and scanDone_. ScanOnce resets scanDone_ to zero and sets scanning_ right before the pass. ReportProgress stores the done count on every call, before its throttling early return, so the count stays current even when no line is logged. A const scanState() reads them without a lock. While a scan runs, it returns the running count. Between scans, it returns the snapshot's fileCount(), or zero when there is no snapshot. A callback in LibrarySettings, scanned, lets main keep UserData in sync without the library knowing about users.

The main edge case is a stopped scan. ScanOnce already returns early when stop_ is set after the pass, so placing the clear of scanning_ and the call to scanned after the snapshot means a half-finished scan never reaches the callback. It does leave scanning_ true after such a stop. That probably matters little during shutdown, but it is worth a look. I dereference the snapshot unconditionally for the callback, which assumes Snapshot() is non-null right after a pass. Tests should check that the count moves during a scan, that it equals the file count afterwards, that the callback fires once per full scan, and that it does not fire when the scan is stopped.